Two problems show up when the game leaves the title screen. First, the title's transition ends with the screen faded to black. When the player picks a new game, which also starts a slow fade in as it is chosen, or the story, the first field frame should appear clear at once, with no fade still running. Second, the title menu draws its items flat-shaded and should hand smooth shading back to the renderer afterwards, so whatever draws next is shaded as before. Both need tests that pin them down so they do not regress.

Two things go wrong when the title hands over to the game. The title's transition runs a fade to black and leaves screen_fade at full alpha. The new-game choice also starts a slow fade in of its own. The first field frame should not inherit either of these. The menu's frame, for its part, draws its items in a flat mode, and whatever draws after it needs the renderer back in its smooth mode. The code that enforces both probably lives in the title and field-entry paths. In this file I pin both behaviours down with tests next to the existing NewGame tests.

For the fade test I want real states, not hand-set fields. I start the transition's fade with start_fade(0, 255, 0, 0, 0, 10) and run draw_fade for 30 frames. That is enough for a step-10 fade to finish, and I assert alpha is 255 so the premise holds. Then I set GameMode to mode_title, set title_choice, and put title_state at title_act_on_choice. I let update_game_start and draw_fade run for at most 5 frames, stopping once GameMode leaves mode_title. I run this for both title_new_game and title_story under SCOPED_TRACE, since the story takes a different route into the field. The test expects mode_field, alpha 0 and step 0. Checking the step matters: an alpha of 0 alone could still hide a fade that is only starting. The step check is what shows the new game's slow fade in has not survived.

The test changes a lot of global state, so it has to undo everything. It calls clear_talks_proc before each pass and at the end, and clears flag_cursor_hidden. It puts title_choice back to 0 and title_state back to title_menu, and resets screen_fade to a fresh ScreenFade. It also restores GameMode, gmMapRoleCount and gmMapRole[0]. The story's start probably rewrites the first map role, and earlier tests in this fixture already save and restore roles the same way.

For the shading test I don't want to inspect renderer state directly. I compare pixels instead. I build an 8x8 all-white picture with fixtures::rle_picture, which needs the rle_writer and byte_writer fixture headers. I draw one triangle whose three corners are red, green and blue, with an identity matrix and a fixed look_at. Then I capture the frame from ScreenDevice. To guard against a test that passes trivially, I assert the first frame has more than 20 distinct colours, so it really is shaded across. After that I run one draw_game_start in the title menu, with the fade reset so it draws nothing over the menu, and redraw the triangle. The two frames must match exactly. If the menu left flat mode on, the triangle would come out in a single colour and the comparison would fail.

The exact comparison also catches smaller leaks, such as a changed texture state, because every pixel has to agree. The std::set used to count colours needs its include.

I keep each test in its own anonymous namespace, matching how the surrounding tests are laid out. The TitleMenu test is a plain TEST rather than part of the NewGame fixture, since it needs only the screen device, GameMode, title_state and screen_fade, of which it restores GameMode alone. One thing still needs a look: whether draw_game_start touches other state in the menu that later tests depend on.